Wide general lists, with more columns than fit across a page, now come out with their words broken mid-word to squeeze every column in, and that is hard to read. Such a list should instead print in parts across pages, each part repeating the first column so rows stay identifiable. Per-column line limits should also reach the printed table.

Right now MakeTable copies only each shown column's width share and sameWidth flag from Columns into the Table. Any per-column maxLines setting is therefore lost before layout. GeneralReport fills in the title, rows, a record-count note and an orientation: Landscape when there are more than 6 headers, Portrait otherwise. It says nothing about what to do when even landscape is too narrow, so the layout probably falls back to breaking words. I will copy maxLines alongside the other per-column values. In GeneralReport I will set keptColumns to 1, so an overflowing list is split into page-wide parts, each starting with the first column.

I prefer splitting over forcing landscape or shrinking the font. A list can have any number of columns, and a split keeps words whole at any width. The first column is presumably what identifies a row. Whether keptColumns is actually honoured by the paginator, and what happens when a single extra column alone exceeds the page, still needs a look. Tests should pin down that a many-column general list splits with column one repeated and no broken words. A long-names fixture is being added alongside, probably to exercise wrapping and line limits on register forms.